The deferred MIDI queue is meant to hand a pushed buffer to the reader whole or not at all. The existing tests check that a buffer goes in whole or not at all, but only from a single thread. Nothing checks what a reader sees when it takes events while writers on other threads are still pushing. If the reader could ever catch half of a buffer, events meant to arrive together would be split. I'd like a test that holds this under real concurrent use.

Today the queue's tests call pushAll and popAll from one thread. ABufferGoesInWholeOrNotAtAll shows that a push that does not fit is refused whole and counted as dropped. That tells me nothing about a reader running while a push is half done, which is where a split buffer would actually come from. The rest of the plug-in relies on the queue for messages that must stay together, so I want this guarded directly.

The test runs two writer threads. Each pushes the same three-event controller buffer 50000 times, tagged with its own index, and yields and retries whenever pushAll returns false. That keeps the count exact instead of letting drops blur it. One reader loops until the writers are done and isEmpty reports true. On each popAll it counts events per tag. Any per-tag count not divisible by three is a partial buffer. The whole buffers are summed, and the total must come to twice the per-writer count. Because each writer has its own tag, interleaved buffers from the two writers cannot hide a split. The final count also catches anything lost or duplicated. The queue is given a capacity of 4096, so refusals on a full queue probably happen at times, and the retry path gets exercised as well.

One edge I accept is that two partial pieces of the same writer's buffers within one pop could sum to a multiple of three. That seems unlikely given how pops drain. The test needs the map and thread headers. Nothing else in this file has to change.